The program's directories (settings, record database, export desktop) live in process-wide globals that start-up fills in and any code can overwrite. Tests and the stall benchmark have to assign those globals before building dialogs, so one test's paths leak into the next, and nothing shows which code depends on them. Start-up should resolve these locations once into a value that is passed to whatever reads or writes files. The "C:\" defaults and the per-user preparation behaviour must stay as they are.

Today `AppDir`, `DesktopDir` and `RecordDir` are extern strings defined with "C:\\". `InitAppPaths` overwrites them from `ChooseAppLocations` and `ExportDirFor`, and returns `PrepareAppLocations`' problem text. `AppFile` reads the global `AppDir`. The sensors UI test sets `AppDir` and `DesktopDir` by hand, and the bench sets `AppDir` and then sets `DesktopDir` equal to it. Any code can change where the dialogs write, and a test leaves its values behind for the next one. I could keep the globals and add a reset helper, but that keeps the hidden coupling. I'd rather have a plain struct that holds the three directories, each still defaulting to "C:\\", with `AppFile` as a const member. `ResolveAppPaths` builds and returns it. The problem text still matters to the caller, so it goes out through a reference parameter rather than being dropped. That keeps the desktop-missing stderr message and the `PrepareAppLocations` call unchanged.

Callers now have to receive the paths. `CKorvaneDlg` and `CFindSensorDlg` get them through their constructors. The bench builds them from its temp directory and passes them to `PrepareProgramDir` and `Measure`. The UI test keeps its own member, which fixes the leak between tests. Whatever holds the paths for a dialog has to outlive it, and the main start-up path and any other readers of the old globals probably still need a look. The tests should check three things: a default-constructed value reads "C:\\", the resolved `DesktopDir` falls back to home when the desktop is removed, and the problem string comes back empty on success, which I can see by seeding it with "unset".